When the column statistics panel opens, the first clickable figure is drawn lit in the accent colour, as if the pointer were over it. The window hands it focus on opening, and nobody pressed Tab. Only keyboard focus should look like hovering. Tab should also walk down the figures and then through the frequent values, and wrap around.

Today FrequentRow lights up whenever `hovering_ || hasFocus()` is true, and StatValue does when that is true and it has an action. The aim was to let Tab show where it stands. But a window gives focus to its first focusable child as it opens, so the first clickable value starts out lit in the accent colour with no user action. I want to track how focus arrived. In `focusInEvent` I set a `keyboardFocus_` member from the event's reason, true only for Tab or Backtab. `focusOutEvent` clears it, and painting uses that member instead of `hasFocus()`. Checking `hasFocus()` alone cannot tell these cases apart. Qt's `:focus-visible`-style heuristics are not available in plain painting. The member goes into the StatValue header next to `hovering_`.

The panel also needs an explicit tab order through `setTabOrder`. It covers the figures first and then the frequent rows. Because the widget pools only ever grow, I redo the order only when they grow.

A test should pin down four things. First, focus given with `ActiveWindowFocusReason` leaves the value unlit. Second, Tab cycles values → rows and wraps back. Third, the Tab-focused value renders in the accent colour. Fourth, Space on a focused row adds its filter. The drawing test should also check the first clickable value's ink is plain text colour.